The header comment and the usage message of call_instructions describe the form-version labels as the range "089 ... 013" plus "U". That range goes stale whenever the set of versions changes. Users should be sent to `call_instructions --sets` for the real, current list, not given a hard-coded range.

Today the file's header comment says SET is a form version's label ("089" ... "013", "U" for the unversioned line). The usage text printed when argc < 2 repeats "089 ... 013, U". The program already supports a `--sets` mode, listed in the header as a second invocation, so the authoritative list is available at run time. Spelling the range out in two places means both have to be edited whenever a version is added or dropped, and they can also disagree with what `--sets` actually prints. I'll keep one example label ("089") and "U" in the comment so the form of a label is still clear, and point to `--sets` for the full list. The usage line will say "call_instructions --sets lists them" in place of the range.

This changes wording only. The default of 2,000 LINES, the mixed and parsing sets, and the return code 2 on missing arguments all stay the same. There is nothing behavioural to test beyond checking that the usage text still prints and still exits with 2.